The reply-decoding test table mixes the ordinary successful replies (a read code, the off marker, a write confirmation, a version string) in with the edge and malformed cases. The table should cover only the boundary and error frames, with the plain success cases checked in one dedicated place, so each test has a single clear purpose and failures are easier to read.

The data function builds rows through `row(name, command, bytes, expected, …)`. A small `code` helper wraps payload bytes in `Frame::Reply(1, 0, data)`. Today the table includes the canonical happy paths: "code 12345" from a full hex frame ending in checksum 91, "code 59048", the FF FF "off" marker, the write "confirmed" frame, and "text ABC" for the version. Everything else is an edge case: FF 00 read as a code, a missing echo, a wrong group, a bad checksum, a wrong start byte, a bad length, empty and longest version text. I take out only the happy-path rows and leave every edge row as it is.

I am not deleting coverage, only moving it, so the dedicated success test still needs a look. It must decode the exact hex frames being dropped here, including the literal checksum bytes, not frames rebuilt by `Frame::Reply`. That keeps a mistake in the frame builder from hiding a checksum bug. It must also keep the FF FF off case. The remaining "FF 00 is a code, not off" row only means something next to it, so the two cases should stay close enough that a reader sees the contrast.